Qt's built-in dialogs, such as the file, colour and folder pickers, come up in English unless the system locale is Russian. The rest of ZemMap's interface is in Russian. These standard dialogs should also be in Russian on every locale, so the application reads the same throughout.

Right now main sets the application, display, organization and desktop file names and then goes on to argument parsing. It never installs a translator. Our own strings are written in Russian, but the texts inside Qt (dialog buttons, file-dialog labels, the colour picker) come from Qt's translation catalogues, and without a translator they stay in English. I could load Qt's translation using QLocale::system(), but that would follow the user's locale, while the interface is Russian no matter what. So I load "qtbase_ru" on purpose, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it with QApplication::installTranslator.

The QTranslator is a local variable in main, so it lives for the whole event loop. If the catalogue isn't installed (some distributions package translations separately), load fails and I just skip it, and the dialogs fall back to English. A check: open a file dialog with an English locale and confirm the buttons are in Russian when qtbase_ru is present.